Adding a name to NameListBox copies the text into a temporary and then again into the pool. It also keeps a position in the row order alive across the model's batch start. Adding should store each name only once and insert it at the row the sort gives, with equal names kept in arrival order. It should not depend on the order list staying untouched while the batch begins.

Right now addString builds a local std::string key from the view and uses it to find the row through sortedInsertRow. It takes an iterator into order_ for that row, calls model_->beginBatch(), and only then pushes a second copy of key into pool_ and inserts at the saved iterator. That is two string copies per name. The iterator also outlives a call into the model. If beginBatch inserts into or erases from order_, the iterator can dangle. I still need to check whether it does, but there is no reason to take the risk.

I'll emplace the text straight into pool_ and keep a reference to that entry for the comparison. That reference stays valid because nothing grows pool_ until the insert is done. The comparator reads pool_ through order_, which does not yet hold the new index, so the new entry never compares against itself. The iterator gets built at the moment of insertion, after beginBatch. The row and the selection_ adjustment stay as they are. Tests should confirm that equal names keep their arrival order, matching a stable sort by nameListCompare.